The disk job code keeps its own millisecond steady-clock reader, DiskJob::nowMs. Job start and keep-alive stamps and the deadline watcher that gives up on stuck jobs all read time through it. Other parts of the project probably read the monotonic clock through a shared platform helper. That leaves two sources of "now" that could disagree, and the disk code carries a clock routine that has nothing to do with disks. Disk timing should take its time from the same shared monotonic source as the rest of the project.

Right now DiskJob::nowMs casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. Several places use it. DiskJob::begin and DiskJob::keepAlive store it, clamped to at least 1, into beganAt_. The deadline tracker stamps each Open entry with it when a job is registered. check() takes it as `now` when it compares against deadlines and picks the next wake time. All of these values are compared with each other, so every reader has to use one clock with one epoch and one unit.

I'll include "platform/Platform.h" and switch every call site to monotonicMs(), which I expect is the project's shared millisecond monotonic reader. Then I delete DiskJob::nowMs from this file. Its declaration in the header has to go too, and I need to search for any other callers of DiskJob::nowMs, probably tests or other disk code, and move them over. Leaving a thin nowMs that just forwards would keep the duplication alive, so it goes completely.

The key point is that monotonicMs returns the same scale as the old helper: milliseconds from a steady, non-decreasing clock, as a signed 64-bit value. I still need to confirm that. If it is based on a different epoch, that is fine only as long as nothing stores these values across processes or compares them with wall-clock time, and that is worth checking. The max(1, …) clamp stays, because beganAt_ probably uses 0 to mean "not started". A test should confirm that a job whose deadline passes is still given up and delivered, and that keepAlive pushes beganAt_ forward.